When the program writes to a reader that has gone away, it dies. A display server that hangs up kills it, and so does closing the reading end of a pipe on its output. Both cases should be handled where the write fails. A vanished display server should count as a lost display, and output that nobody reads should be dropped while the animation keeps running.

At present `handleDeadlySignals` puts SIGPIPE in its `deadly` table, next to SIGHUP, SIGTERM and the rest. A write to a closed pipe or a hung-up socket therefore raises a signal that the program treats as fatal. The write never gets to return EPIPE to the code that made it, so neither the display connection nor the output path can react. I want SIGPIPE ignored from the very start. So `startConsole` sets it to SIG_IGN first, before it checks descriptors 0 to 2 and before the display connection opens. I also take SIGPIPE out of the `deadly` list, because otherwise the handler setup would install a handler over the ignore. Blocking the signal or using per-call send flags is less attractive. Output goes through plain writes, and the display library's writes are probably not under our control, so one process-wide ignore covers both. The header comment should say this.

One thing still needs a look: whether the output and display paths really treat EPIPE as "drop" and "display lost" rather than retrying. Tests should cover two cases. The first is output to a pipe whose reader is closed before start; the program should keep animating and exit normally. The second is a display that greets and then hangs up, either before the client's next request (the write fails with EPIPE) or after it (the read sees end of file). In both timings the program should report a lost display instead of being killed by a signal.